The viewer class carries a growing pile of loose member fields that belong together but sit scattered through the declaration. The cell editor's node, data row, start text and key-handled flag are separate members. So are the three close flags and the kept flat-table collection with its node and level, and each caller checks and resets them by hand. Small Win32 helpers such as window-text reading, subclassing and current-tab lookup are copied into several source files. I want these state groups gathered into small named units and the helpers shared, with no change in behaviour, so the viewer is easier to read and to change safely.

Right now the viewer header holds FEditNode, FEditDataRow and FEditStartText in one spot, and FEditorKeyHandled much further down beside FClosing, FAsking and FCloseDeferred. The kept flat table is three members, FKeptFlat, FKeptFlatNode and FKeptFlatHighest, declared at the bottom under the flat-table methods. Each of these groups forms one small lifecycle, yet the code that uses them sets each field by hand. BeginCellEdit sets four fields. TryFlatTable compares three fields before moving the pointer out, and it writes all three when it keeps a collection. Forgetting one field in a new path is easy: EndCellEdit's early return clears only FEditNode.

My plan is to gather each group into a small type next to the class. TCloseState gets plain bools with their comments moved onto the fields. I keep it a dumb aggregate because EndViewerWithItsWindow, CloseViewer and RunDeferredClose each read and write different subsets, and forcing methods onto it would hide the logic those functions spell out. TEditSession gets Open and Close. Open sets node, data row, start text and clears KeyHandled in one call. Close clears node, data row and start text. Close does not touch KeyHandled on purpose, because Open resets it and the editor procedure may still look at it while the editor is being torn down. That should still be checked against the editor procedure. TKeptFlatTable becomes a real class with Keep, Take and Drop. The match test and the move both live in Take, so a caller cannot get the pointer without checking node and highest, and a successful Take leaves nothing kept. One small difference: the kept node is now stored as const, which fits because it is only compared.

The choice is between these grouped types and simply moving the loose fields together with better comments. The shared-helper approach the other files already follow argues for real types: Subclass, Unsubclass, WindowText, TFlagScope, CurrentTab and HeaderCount are all moving into a shared Win32Controls header rather than being copied. The cell-edit file, the lifecycle file and the structure-edit file all need to include that header. SendMessageW calls against TCM_GETCURSEL become CurrentTab calls.

Two private declarations leave the class as well, CompareRowsBySortColumn and ApplyCellEdit. The cell-edit code already goes through the free ApplyToNode. Before deleting them I still need to confirm that nothing in the sorting or cell-edit sources defines or calls these member versions; probably they moved into anonymous-namespace helpers.

On edge cases, Take must return nullptr both when nothing is kept and when the node or the level differs. In the mismatch case the stale collection stays held until the next Keep or Drop, which matches today's behaviour. Drop exists for places that should release the collection; I need to check whether any reload path reset FKeptFlat before and now calls Drop. For the edit session, EndCellEdit's path for a window that no longer exists now clears the start text and data row too. That is only tidier, since nothing reads them without a node.

Tests should pin down these points. Take returns the collection once and nullptr on a second call. Take returns nullptr for a different node or a different level. Opening an edit session resets KeyHandled. Committing unchanged text still applies nothing. The close sequence with a question open still defers, and a deferred close still runs only after Asking drops, with a second close request ignored once Closing is set.